Building a sitemap comes in three overlapping forms: a streaming builder with a choice of line breaks, a box builder fixed to CR LF, and an older string-returning wrapper that reads the box and the clock through callbacks. The fast box check that validates UTF-8 and counts parts without producing output only understands CR LF. So the web page cannot use it, because its text may end lines in LF or a lone CR. The page instead builds every document in full just to measure it. There should be one builder, and the check should work with either line-break style.

Today `StreamUrlset(utf8, breaks, date, options, sink)` does the real work: it feeds each line to a `DocumentBuilder` and returns its `Finish()`. `BuildSitemapDocument(box_utf8, date, options, sink)` only forwards to it with `LineBreaks::kCrLf`. A second overload, `BuildSitemapDocument(read_content, now)`, reads the box and encodes it with `EncodeDocument`. It returns an empty string when the content is missing or fails to convert, then reads the clock once and collects the output in a `StringSink`. The page's entry point runs `DecodeUtf8List` over the whole text and streams through `StreamUrlset` with `kAny`. To measure, it builds the whole document again through a sink that throws the bytes away.

The root problem is that `CheckBoxUtf8` has CR LF built in. It takes a block of about 256 KB and extends the end to the next `kCrLf` break. Then it always adds 2, capped at the size, and counts lines with `kCrLf`. For text whose breaks are a lone LF or CR, that "+2" would swallow the first byte of the next line if the search stopped at those breaks. So the page cannot use the check, even though the check validates and counts block by block while the block is still in cache.

I will add a `LineBreaks` parameter to `CheckBoxUtf8`. It is passed to both `FindLineBreak` and `ForEachLine`. The step past the break becomes exact: if the break is not at the end of the text, skip 2 bytes when the text there is "\r\n", otherwise 1. The three builders fold into a single `BuildSitemapDocument(box_utf8, breaks, date, options, sink)` that holds the former `StreamUrlset` body. I am not keeping `StreamUrlset` as an alias, because two names for one function is the confusion I want to remove. The callback overload goes away too. It mixed reading, encoding and the clock into the builder. Tests and the benchmark need "GBK text in, bytes out", so that belongs in a test support helper taking the text and a `DateTime`. A small `EngineLimits()` replaces the hand-filled engine limits on the page. The page's sink loses its `keep` flag, since measuring should go through the check instead. The page's measure function then needs to call `CheckBoxUtf8` with `kAny`, and the build comment should say its input was already checked.

Edge cases need thought. One is a CR LF pair that the block search might land inside under `kAny`. Another is a CR directly before a CR LF, as in "a\r\r\nb". A third is leading empty lines, and a box with no final break. Here `end` equals the size and nothing is added. I still need to confirm how `FindLineBreak` treats a start position that falls between a CR and its LF. If it reports the LF alone, the split would create an extra empty line. The equality test below should catch that.

Some callers must change. Every `StreamUrlset` call moves to the new name. The window's box path must pass `kCrLf` explicitly, so its behaviour stays the same. The benchmarks move to the new builder name and to the helper. The tests that counted clock reads and covered a missing box only made sense for the callback form, so they go. The remaining box tests and the conversion-failure test use the helper.

The key test compares `CheckBoxUtf8` against a real build, for both `kCrLf` and `kAny`. It covers several max_urls values and boxes that are empty, mixed, "\n\na\r\r\nb", and long boxes past one block ended by CR LF, LF and CR. The counted parts, urls, most_urls and most_bytes must equal the built ones, and whole_bytes must equal the size of an unsplit build. The refusal test should also run under both break styles, with the bad line placed after a long LF-ended box.